When an edit is refused, the models' solve has already changed the project record, the configured driver, the session marks and the windows. The edit should be tried on a candidate, so that a refusal leaves the project in force and the windows exactly as they were.

Right now the models write straight into the session. That means the project record in `records.ProgettoCorrente`, `ConfiguredSpeaker`, `ComputedFromField`, `ChamberDriverChanged` and `noResults`, plus whatever reaches the windows through `door_`. A refused edit therefore leaves partial writes behind. I want a scoped guard that sets the in-force values aside, copying the driver with `Copy()`, and swaps a holding door into `door_`. When the guard is destroyed without a commit, it restores all of it. I prefer this to making the models take an explicit candidate object, because they all read the session and go through `door_`, so swapping state under them reaches every path.

Edge cases: the door has to be restored even on commit, so that line runs before the `committed_` check. The record is moved back, not copied. The guard is non-copyable. ModelSession has to befriend it. The candidate door and StoreConfiguration also need rework. Tests should pin down that a refusal restores every field and the original door, and that a commit keeps the candidate's values.